When a question file written in UTF-8 is opened, the editor changes it to Shift-JIS. It then shows only a fixed note that the file will be saved as Shift-JIS. Any character that has no Shift-JIS form quietly becomes "?". A later save can overwrite the UTF-8 original with that lossy copy without asking.

Wanted:
- On open, say which characters were lost.
- Before replacing the UTF-8 original, ask the user to confirm.
- Change the dialog's remembered path only after a save succeeds, and also for a file that was never saved before.

This matters because users can lose text for good without knowing it.

Today `open_question_file` calls `open_line_file(chosen, &utf8)`. When `utf8` is set, it shows one fixed information box, no matter what the conversion did to the text. The line reader can now count the characters it turned into "?" and keep the first few code points in a `Utf8Losses`. I pass one in. Then I build the note with `utf8_loss_notice` so it names what was lost. The box uses a warning icon when `lost.count` is nonzero and an information icon when nothing was lost.

The bigger risk is on save. I want the editor to remember which file was opened as UTF-8 and how much it lost. I keep that in a file-level `Utf8Original`, using the same three calls the set loader uses:
- `utf8_original_opened` after a load;
- `utf8_original_may_replace` before writing, which probably asks the user when the target is that original and bails out on refusal;
- `utf8_original_saved` after `replace_file` succeeds, so the question is not asked again once the file really is Shift-JIS.

The record is updated on every open, not only UTF-8 ones, so a later Shift-JIS file probably clears the earlier state.

`save_question_file` has a quieter flaw. It lets `ask_save` write straight into `path` whenever `path` is non-empty. So the dialog's path moves to the new name even if the write or replace then fails. A never-saved file uses a scratch buffer instead, so its path is never recorded at all.

I'd rather copy `path` into a local `chosen`, ask, write, and copy back with `memcpy` only on success. That also drops the old rule that a first save leaves the dialog pathless. After saving, the file you wrote is the file you hold, as in any editor.

I split the writing into `save_question_file_to`, which takes a known target and needs no dialog. That gives one place where the UTF-8 check and the saved-notice sit, and callers that already know the path can save without prompting. It refuses an empty target. It also keeps the existing guards: the over-long temporary path message, deleting the temporary on a failed replace, and saving nothing when `w.written` is zero.

Other places change in step. The set loader and saver use the same original-tracking and notice. The per-slot question loader warns only when the operator just picked the file, because a set's files also load unattended at a restart. Those files need `message_box.h`.

The shared tests should pin down two things. First, the stricter UTF-8 check: overlong forms, surrogates and anything past U+10FFFF are not treated as UTF-8. Second, the loss counting: a "?" that was already in the text is not a loss, and a character outside the 16-bit range counts once.

For this file, tests should show:
- a declined confirmation leaves the file and `path` untouched and returns 0;
- a failed write leaves `path` unchanged;
- a successful save from an empty `path` records the chosen name;
- a second save after success asks nothing.